When the program is installed, the bundled data folders (DefaultData, skin, Font) are looked up right next to the executable. An installed build keeps them under share/, so the program cannot find them there. Lookup should work for installed builds and for a build tree alike.

Today this header declares its own ProgramFolder(), which reads /proc/self/exe and falls back to "." when that fails. DataRoots::ForCurrentUser builds defaultDataRoot as ProgramFolder()/DefaultData. The UI's AppPaths has the same assumption: SkinDir, FontDir and DefaultDataDir all hang off programDir, which is the application directory. That holds in a build tree, where the data sits beside the binary. It fails for an installed layout, where the data lives under share/. So the problem is not how the executable is found. It is which folder the data sits in relative to it.

I want that mapping in one place, a shared core/platform/install_layout.h, so the devices code and the Qt code agree. The devices header drops its own declaration and re-exports platform::ProgramFolder with a using declaration, so existing callers still compile. ForCurrentUser switches to platform::ProgramDataFolder(). AppPaths gains a dataDir computed via platform::DataFolderFor(programDir). Its three data accessors use dataDir, and programDir itself stays set. Tests should check DataFolderFor against both an installed-style path and a build-tree path, and check that DataRoots still accepts scratch folders.